When the command-line install meets a package that holds several airplanes, it asks which way to go only in the middle of the work. By then archives may be unzipped and other packages installed. With no terminal and no --yes or --no, the run stops half done. Every question a package will raise should be known and asked before anything is unzipped or installed, so that an unanswered question leaves nothing changed. Separately, a package folder whose name holds a control character, such as a line break, should be refused with a readable warning rather than installed.

Today `install_packages` walks the packages one at a time. For each package folder that exists and is not the parent entry, it checks whether an unzip was interrupted, and otherwise goes on to `check_self_installer` and the rest of the steps. Any question, such as the one about several airplanes, comes up deep inside that loop. The console side can only answer it on the spot, refuse it, or fail after earlier packages have already been unzipped and installed. Nothing lets the command collect the questions up front.

I want a function the command can call for each package before the work starts. It should return the questions the install will ask. I don't want to run the install in some dry mode, because the real steps extract archives and touch the simulator folders. Instead I predict the answer from what the install's own searches will see. For a folder, that is a `TFindFile` search with mask "*.*" and `InSubFolders`, with paths trimmed to below the package folder. For an archive that still needs unzipping, it is `archive_files`, filtered to what the finder would find, which means no path part that begins with a dot. The command already knows whether an archive is unzipped, so it passes an empty archive when the folder is the truth.

The prediction has to return nothing wherever the install would not reach the question. That covers a missing folder, the parent entry, an interrupted unzip, a name refused for a control character, and an archive that cannot be listed. It also covers a package that carries its own installer, because an `.exe` stops the install before any airplane question. An encrypted `.exe` proves nothing, since its password may never be given, so it does not count. Asking a question that the run never reaches would make a non-interactive run fail for no reason.

Counting the airplanes has its own edge cases. The install extracts inner zips into "file_zip" before it searches for airplanes. So for every `*.zip` I list its entries, from disk with `archive_files` or from inside the outer archive with `inner_archive_files`. I add any `aircraft.cfg` the finder would see, placed under "file_zip". I store the paths lower-cased in a set, so the same file seen twice or differing only in letter case counts once. Matching is done on the last path part with `platform::wildcard_match`. If `several_airplanes` holds for the count, the result is `several_airplanes_question(package)`.

The name refusal belongs in `install_packages` as well. When `name_refusal` of the folder's last part is not empty, it warns with `platform::escape_controls` applied to the path, and it does this before the interrupted-unzip check. The unzip step and the command's argument checks get the same refusal. The command then gathers every package's questions and hands them to `ui.ask_before_work`. The console UI answers them from --yes or --no, asks them on a terminal and remembers the answer, or throws listing the ones left unanswered.

Tests should pin down a few things. An archive and its unzipped folder must both give one question when there are two `aircraft.cfg` files, and none when there is one. An `aircraft.cfg` inside a dot-named folder must not count. An inner zip's airplanes must count, and duplicates that differ only by case must collapse. A plain `.exe` must suppress the question while an encrypted one must not. Folders with a control character in the name must get no question and a warning with the control character escaped.